Joining rows into a fixed WAV output goes straight into the output only when every row is a WAV file and the data surely fits the canonical header. One MP3 row, or WAV rows that could grow past the 32-bit sizes, sends the whole join through the temporary PCM file and then copies it again. That means twice the disk space and time for large joins. Any join into a fixed WAV output should go straight into it. The result must stay byte for byte what the temporary-file route makes, whether it ends canonical or RF64, and a failure or terminate must still leave the output as it was.

Today `JoinStraightIntoWav` refuses unless `FitsCanonicalWav` says yes. That check returns false for any row that is not a `.wav` or lacks a usable format. It also returns false when the row's file cannot be stat'ed, when the row is the output itself, or when the raised-up total of the rows so far passes `kMaxRiffSize` less the header. The output is then started with the canonical header. `FinishCanonicalWav` falls back to 0xFFFFFFFF sizes only if the data overflowed anyway. So the straight way only ever covers small, all-WAV joins, and everything else pays for the temporary file.

The real obstacle is the header. Canonical and RF64 headers differ in size, so the data's offset depends on a size I don't know until the end. Decoded rows make this worse, because their size isn't known up front. Choosing by the worst case would turn joins that actually fit into RF64, which breaks byte-for-byte equality with `WriteWavOutput`. So I guess instead. `ExpectsWideWav` sums what the WAV rows could hold at most once raised to the target, with a frame more per row for rounding. Decoded and missing rows add nothing. The header starts wide if that sum passes the limit. When the guess turns out wrong, `FinishStraightWav` moves the data by RF64's room in paced chunks, toward the end or back toward the start. It shows progress on the output bar and checks for terminate, and then rewrites the header from the file's length. One extra move on a wrong guess is still cheaper than always copying through the temporary file.

Edge cases matter here. A row that is the output file itself still has to keep the join off the straight way, because the output would be cut before it is read, so the check returns `std::nullopt` for that. A row that cannot be stat'ed is now skipped rather than vetoing the join, since the join itself reports a vanished row. Moving toward the end has to copy later chunks first so nothing is overwritten. A terminate or failed read/write during the move must come back as distinct results so the caller can restore the output.

Testing both sides of a 4 GiB limit with real files is impractical. So I'm adding `WavSizeLimit` on the job as a seam, defaulting to 0xFFFFFFFF. It is threaded through to `ExpectsWideWav` and `FinishStraightWav`. The header comment on `JoinStraightIntoWav` changes to say any WAV output qualifies when it is a new or empty regular file that opens.

The straight-way test becomes a table of cases, each joined twice through the temporary file (the second time at the case's limit) and once straight, comparing whole files and the first four bytes:
- Three WAV rows at the real limit stay RIFF.
- The same rows with the limit set to exactly the joined file's RIFF size are expected wide by the overestimate, so they are moved back and come out RIFF.
- WAV plus MP3 with a limit of 1000 is expected wide and comes out RF64.
- Two MP3 rows with a limit of 1000 are not expected wide, so they are moved on to RF64.

Each case also checks that the temporary PCM file never appears. Afterwards I reset the limit and trim the rows back to three for the existing gone-row and Cancel part.

The terminate test used an MP3 row to keep the fixed WAV output off the straight way. Now that MP3 rows go straight too, a fixed WAV output has no output stage to stop in. I skip that one combination and keep the rest.